The test sources have drifted from the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Long argument lists and braced initializer lists in range-for loops are wrapped by hand, in different ways from file to file. Some lines run past the column limit. This makes review diffs noisy, because any touch to these lines reflows them. The tests should be brought in line with the configured formatter, with no change to what they test.

Today the ViewSetupTest fixture writes its "protected:" label at column zero. One call and one loop in this file are wrapped by hand. In HalfWidthAndHeightRoundHalvesToEven, SetupViewAndDrawChassis breaks after c.rightWidth, and the 23 is pushed to the next line. In TopViewOfASolidAxleReachesAlongTheLinks, the range-for places its first Case on the loop line and aligns the second Case under it. That layout doesn't match what the formatter produces. Other test files show the same drift: the DrawingRig helper and TempFolder, the spec grid, the open and save dialogs, and the linkage view cases. So I'm treating this as one formatting pass across all of them rather than a fix to one file.

I'll follow the formatter's output instead of hand-tuning. Access modifiers get a two-space indent. Argument lists are packed up to the column limit before wrapping, so the 23 moves up and only the trailing zeros wrap. When a range-for's initializer list doesn't fit after the colon, the whole braced list drops to its own line, indented under "for". In this file both Case entries then fit on that one line. Hand-aligning every list would drift again the next time someone edits a line. Letting the tool decide keeps later diffs small.

Nothing semantic may move. Every Case value, comment and expectation stays exactly as it is, including the arithmetic in the expected ratios such as (22 / 34.5 + 0.5) / 2. The only check is that the tests still build and pass unchanged. I'll also confirm that running the formatter again leaves these files untouched.